On the real clock, the headless (null) audio device still wakes its helper thread every 5 ms to mix while any voice plays. Nothing is heard, so this is wasted CPU and wakeups whenever a game has sound going, which is most of the time. The helper should wake only when a voice's position notification or end is due, because a game thread may be waiting on that, or when a voice changes. Notifications must still arrive on time. The virtual clock's plain 5 ms polling, which its tests depend on, should stay as it is.

Right now FollowClock sleeps 5 ms and then calls CatchUp on every turn. On the real clock it also calls RestWhileSilent, which already covers the idle case: it rests until a voice is about to start or a quarter second passes. When anything is playing, though, the loop falls back to the 5 ms pace. That pace only matters where a game thread waits for something, and that means a notification event or a voice's end. Every change to a voice, and every look at its cursor, already calls CatchUp on the caller's thread through the change listener, so the recording and cursor reads stay correct no matter how long the helper sleeps.

My plan is to ask the mixer how many frames remain before the next notification or end. That needs a FramesToNextEvent on MixerVoice and on Mixer, returning nothing when no voice has an event ahead. The helper then rests that long, converted to milliseconds and rounded down, plus one extra frame and one extra millisecond so it wakes after the event and not just before it. I clamp the rest between FOLLOW_MS and EVENTLESS_REST_MS (1000 ms). If there is no event, it rests the full second. A waking stop_token also ends the rest. Polling at a longer fixed interval would be simpler, but it would deliver notifications late.

The catch is that a change made during the rest can bring the next event nearer: a Play, a new notification position, or a cursor move. So the change listener also calls Poke. Poke sets m_poked and notifies the condition variable, but only while m_follow_armed is set. I set the armed flag and clear m_poked before reading FramesToNextEvent. That way a change racing with the read still cuts the rest short, and no poke gets lost. The wait predicate checks m_poked, which also handles spurious wakeups. The virtual clock path keeps its plain sleep. The new counters share m_rest_mutex, which stays a leaf lock.

To make this testable I count the helper's wakes and expose the count through FollowWakes. The test plays a looping half-second buffer with notifications at its start and middle, waits through three passes (six events), and checks that the wake count grows by a small bounded amount. A 5 ms poll would wake about 300 times over the same span.